When a pack made by another or newer tool is opened and saved, two things are lost. Map cells whose codes no block has come back as empty cells. Entries in the pack that are not the editor's own disappear. Both should survive a read and a write unchanged, so the editor does not destroy other tools' data.

Today BuildMapText writes each cell by looking up BlockCodes[block]. Any value at or above BlockCount falls back to BlockCodes[0]. The reader also maps every code without a block to 0, so an unknown byte is flattened to the empty block before it ever reaches the writer. I want a cell to carry the unknown code itself, with values from 13 up standing for the 243 other byte codes. The mapping lives in the block helpers, CellOfCode and CodeOfCell, so the writer only calls CodeOfCell. It also has to keep handling 1E, which reads as the balloon and so is written as 30. Simply widening the cell to hold the raw byte would break drawing and every place that indexes by block, so a dedicated range is safer.

For entries, TMapPack gains OtherEntries, which the reader fills in file order. BuildPackImage writes them back before "info", after the notes. A test should check that all 256 codes round-trip, apart from 1E. It should also check that odd names and binary data come back byte for byte.